The command-line tool words file errors inconsistently. Each command formats error text separately. A file error prints only its bare message, and any other notes error prints the file name, a colon and the message. The main CLI file, the find/import commands and the print command each also keep their own copy of the UTF-8 print helper. Error lines should be worded the same way everywhere, with the formatting defined once.

In the main CLI file, readDocument and commandConvert each catch EFileError and throw CliFailure with just e.message(). They then catch EVellumtreeError and prefix the file name with ": ". The find commands' writeDocument and import repeat this pair of catches with their own Failure type. The main CLI file and the find commands also each define an identical print(FILE*, QString) that writes UTF-8 bytes with fwrite. PrintCommand's printError does the same encoding inline. Because the rule for when to prefix a file name is copied in four places, it will drift.

I'm moving print into a shared CliPrint header under a Cli namespace. Callers keep writing print(...) through a using-declaration, so no call sites change. I'm also adding Cli::errorLine(e, fileName) to build the message, so each command catches only EVellumtreeError. errorLine has to keep the EFileError behaviour: no prefix, since that message probably names the path already. This means it probably distinguishes EFileError itself, and I need to confirm that EFileError derives from EVellumtreeError. The EArchiveError branch in readDocument, with its encrypted-name wording, stays separate. Tests should check that a missing input gives the file error's own text without a doubled path, and that a format error still reads "file: message".